Sessions that run inside the virtual X display fail now and then. When one session's host process exits and another connects soon after, the X server sometimes drops the new connection. Later sessions on the same VirtualDisplay need to connect reliably.

The VirtualDisplay constructor spawns Xvfb through posix_spawn, sends its stdout and stderr to /dev/null, and passes "-displayfd 3", a 1280x1024x24 screen and "-nolisten tcp". By default the server resets once its last client disconnects. So each time a session's host process exits, Xvfb goes through a reset. If the next session connects during that window, its connection gets dropped. That explains why the failures are intermittent and depend on timing.

I could retry the connection on the client side or wait until the server settles, but that only shortens the race rather than removing it. Adding "-noreset" to the argument vector stops the reset altogether, and the display stays valid for the whole life of the VirtualDisplay. The argv building from the vector stays unchanged, so no other code has to change. I'll add a comment explaining why the flag matters. A test should run one session to completion, start another straight away, and check that it connects, repeating this several times.